The modeless form windows (the shipgroup Basic form, the shipgroup list and similar) need to behave properly now that their models do real work against the editor. A form model is never told when its window goes away, whether the user closes it, the host replaces it, or the dialog is destroyed. It therefore cannot release or settle anything, and it should hear about this exactly once. Forms with many ungrouped action buttons also cram them all into the bottom OK/Cancel row. Those buttons should flow in rows where they stand. Finally, closing the main window should not tear down forms that still point at what the frame owns.

Today FormDialog's destructor is defaulted and closeEvent only clears m_model.accepted when the close did not come from the model. FormHost::close hides the old dialog and calls deleteLater, and nothing reaches the model. I want the model's closing() called once whatever path ends the window. So I add a private notifyClosing guarded by a new m_closingSent flag and call it from closeEvent, from the destructor, and from FormHost::close before the hide. With the guard, a user close followed by destruction, or a host close followed by deleteLater, sends one notification and not two. FormHost needs to reach that private member, so the header makes it a friend.

In build(), every ungrouped Button with row < 0 currently goes into the stretch-led buttons row. I keep that only for labels whose displayLabel reads "OK", "Cancel" or "Close". Any other such button goes into a QGridLayout block that is added to outer where the button appears, four columns wide. I index the block by blockCount / 4 and blockCount % 4. Any non-button control resets buttonBlock, so a later run of buttons starts a fresh block in its own position rather than joining an earlier one. I match on the displayed label rather than adding a per-control flag, because the model already names these buttons and this needs no model change.

For the main window, closeEvent used to call closeAll, and the destructor called it again. The frame now holds a FormWiring that points at the logic, the editor and the frame's services. The frame header therefore declares m_formWiring before m_forms, so the host and its dialogs are destroyed first. On close the frame should only hide the forms: I add FormHost::hideAll, which hides each live dialog, and let member destruction close them. The destructor then defaults, and the dialogs' destructors still send closing.

Tests should check that closing() fires exactly once on a user close, on FormHost::close with deferred deletion, and on plain destruction. They should check that non-OK buttons land four to a row in separate runs. The frame test should drive real forms: typing into the Basic name field renames the entry in the selector, picking a list row changes the current shipgroup, and opening a mission closes both forms.